The tests for binding the game pack are more scattered than they need to be. The font-is-current check and the release check each bind the pack again on their own, although they describe one lifecycle: bind, the roles and font are live, release, everything is cleared. The sound-sample test only checks the length and the first and last byte of each sample, so a wrong byte in the middle would pass unnoticed. The tests should read as one bind-then-release story, check every byte of each sample, and drop small leftover clutter such as needless temporaries.

Right now the BindGamePack fixture has four tests that each call bind_test_pack. The first walks every entry and checks that each role points at its own entry, and it also checks FontGlyphs.count against 256 and the first ScoreTexts string against "PLAYER". TheGameFontIsCurrent binds again and checks that current_font.glyphs is FontGlyphs.items, that glyph_routine is draw_sprite_shifted, and what measure_text("AB") returns. ReleasingClearsTheRolesAndTheFont binds a third time, calls release_resources, and checks that resource_pack, GamePalette, FontGlyphs.count, TitlePalette and current_font.glyphs are all cleared.

These are really one sequence. The font only becomes current because binding happened, and the release check is only meaningful after a bind that set all of those values. I plan to fold the font and release checks onto the end of the first test and rename it to say that every entry has one role, every role leads to its own entry, and releasing clears them. I'll add a short comment saying that binding makes the game font current and that releasing must clear the font so it no longer leads into the freed block. That comment keeps the reason that used to sit in the streamed message on the last expectation. The other route, a shared fixture step that binds for every test, would not help, because the release test still has to release mid-test, and other tests in this fixture such as EntriesTheGameDoesNotUseMayHoldAnything don't bind at all.

While merging I'll drop the FontGlyphs.count == 256 and ScoreTexts "PLAYER" checks from the role test. Those are about the contents of particular tables, not about roles leading to entries, and the test already pins every role to its entry with first_of and first_item. Those two facts are probably checked in a table-focused test elsewhere, but I still need to confirm that before I remove them, and I'll keep them if nothing else covers them. After the merge, FontGlyphs.count still appears in the release half as a check for zero.

The sample test is weak. For each k from 0 to 12 it checks that the length is 32 + 8k and that the first and last bytes are 0x80 + k, so a corrupted byte inside a sample would slip through. Comparing Bytes(start, start + length) against Bytes(32 + 8 * k, 0x80 + k) checks the length and every byte in a single expectation, and streaming k keeps the failure readable. start and length can then be declared once above the loop and reused for the out-of-range calls after it, instead of being declared twice. The edge cases stay as they are: index 13 must fail because 14 pointers mark 13 samples, and -1 must fail.

In LogoPackBinding, FortyTwoPicturesAreTooFew builds a named pictures vector only to pass it straight to make_table. I'll build the 42 identical encode_fill_runs entries inline in the make_table call. This doesn't change what the test does.

No production code changes. What the tests should pin down afterwards: after a bind, every role leads to its own entry and the game font is current, with widths taken from the pack. After release_resources, the pack pointer, the roles, the glyph count and the current font are all cleared. Each sample k is exactly 32 + 8k bytes of 0x80 + k, and indices outside 0 to 12 are rejected. I'll also check that no other test depended on the two test names that go away.